With --fast, a pass runs a batch of up to 30 machine ticks and stops early only when a tick ends the run. Exact pacing that is catching up runs every tick that is due. So the --ticks limit and a test script item's tick are not respected within a pass: a script item such as a menu command fires at the first pass at or after its tick, not on the tick itself, and the limit can probably be overrun. Scripted runs should act on the exact tick requested, and --ticks should be honoured exactly, in every pacing mode.

Today tick_step passes no stop point to the tick runners. fast_ticks_run loops fast_ticks times and breaks only when hooks.running() turns false during the pass. exact_ticks keeps ticking while now is at or past tick_deadline, and breaks only when it gives up catching up. The pass therefore cannot end on a chosen tick, so a script item at tick 50 fires at 60 under --fast. I suspect the --ticks limit overshoots in the same way, but I want to check where it is enforced.

I'll add tick_stop to PassFlags so the caller can give the next script item's tick, with 0 meaning none. In tick_step I'll take the smaller of that and options.tick_limit when the limit is positive, so the runners see a single stop value. A small stop_reached helper checks tick_count >= stop. fast_ticks_run breaks on it as well as on the run ending. exact_ticks breaks on it after a tick but leaves the deadline alone, so ticks that are still due run in the next pass instead of being dropped. The smooth path runs one tick at most, so it needs no stop, and the paused and rewinding paths run no ticks. The header comment on tick_step and the batching comment need updating. The script test's expected ticks change, so a command now fires at tick 50 rather than 60.

The test should be table-driven. Fast mode with limit 101 gives 30, 30, 30, 11. A limit of 30 gives a single pass of 30. A script tick at 50 gives 30, 20, 30. A script tick beyond the limit gives 30, 10. Exact catching up with five ticks due, then three, gives 5, 2 under limit 7, and 3, 3 with a script tick at 3, which also shows that the deferred ticks still run.